The data view's buttons pile on top of each other. The chart-memory button, the average-power graph button and the V Max/V Min toggles share one spot, so one button can hide another that is live. The window also always opens at full design size, even on a small or scaled desktop, where part of it lands off screen. I want every data-view button to have its own place, so none covers another in any state. I also want the first window size to fit the screen's free area in the same proportions, so the whole tool is visible and usable.

Today `buildControls` places the data view's controls at hand-picked offsets. `cmDataBtn`, `PavgHistBtn`, `vMaxBtn` and `vMinBtn` all sit at y 3240. `VavgHistBtn`, `iMaxBtn` and `pMaxBtn` share 3960. `dataProgSlide` has its own row at 1320, and `maxMinHistBtn` is at 4680. The toggles sharing a row with the average graph buttons is deliberate: the max/min graph replaces those two. `cmDataBtn` on the same row as `PavgHistBtn` and the V toggles is not deliberate. Depending on firmware and on which graph is up, a visible, enabled button can sit under another one.

I will put the column on a single 600-twip pitch, the same pitch the live chart uses for its trace buttons: 360, 960, 1560, 2160, 2760, 3360, 3960, 4560. The transfer and erase buttons keep their first rows. `histDataBtn`, `clrHistDataBtn` and `cmDataBtn` each get a row of their own. The four series toggles keep taking the rows of the two average buttons, now at 3360 and 3960. The progress slide moves onto the erase button's row at 960, because it only shows while its transfer runs. I prefer this to nudging single offsets, because one fixed pitch makes it easy to check that nothing overlaps.

The layout alone does not settle it, because visibility code elsewhere decides what is shown together. The max/min handler in the data view has to leave `cmDataBtn` shown or hidden as it found it, since that button now has a row clear of the toggles. `buildDataView` and `hideDataView` should release `maxMinHistBtn` and hide the graph buttons, tree and graph. If they don't, a button left pressed behind its hidden place would later bring graph buttons back over whatever the view holds then. The existing test that expected an event-log request to keep max/min pressed has to flip to expecting it released.

For the window, `load` currently sets the inner size from the banner setting, captures the layout and rescales once at design size. I will keep the banner-dependent `px` and `declareUnits` as they are. Before the single rescale I will take the free area from `hooks.availableScreenArea` when a test supplies one, and otherwise from `screen()->availableGeometry()`. A helper will shrink `px` to fit that area, minus a frame allowance, keeping its proportions. If the result differs, I set that inner size before `scaleControlsSafe` and capture the layout again afterwards. The second capture is there because later resizes should probably work from the fitted size as their base, not from the design size the controls were first recorded at.

There are edge cases. `screen()` can be null, which gives an empty `QRect`, so the helper must return `px` unchanged for an empty area. An area that already holds the design size must also leave `px` alone, and in that case the path does exactly what it does now: no extra resize and no second capture. I need to add the `QScreen` include.

Tests should pin down several things. Across the data view's states (before a request, event log, history, each graph, max/min with chart memory present), no two visible buttons of the view intersect. A request while the max/min graph is shown releases it and hides every graph button. Through the hook, a small available area gives a first size that fits it with the design aspect kept, and an empty or large area leaves the design size untouched.